When the outermost release holding ends and lets go of its held releases, one of them can hold releases itself: dropping a node peer's last handle wakes its driver, and the waker may run a pass inline. That nested holding shares the same per-thread list, so handles can be let go twice or skipped. Each held handle should be let go exactly once, the nested holding's at its own end, and the thread's list should be empty and inactive afterwards.

Right now, when `--queue.depth` reaches 0, the end of a holding walks `queue.held` by index, moves each entry out and calls its `release`, and then calls `queue.held.clear()`. If one of those releases opens a `HoldReleases` of its own, depth goes back to 1, and the releases made under it are appended to that same `queue.held`. When the nested holding ends, it walks the whole list from index 0 again: the moved-from entries the outer loop has already handled, the outer entries not yet reached, and its own. Then it clears the list, and the outer loop stops early. So each handle is not let go exactly once.

To fix this, I swap the list into a local vector before letting anything go. A nested holding then collects into a fresh, empty `queue.held` and drains it at its own end. Afterwards I clear the local vector and swap it back only if `queue.held` is still empty, so the thread keeps its storage without losing anything that is pending. The test should wake a driver whose waker releases two handles under its own holding. It should check that those stay held until the nested holding ends, that every count reaches 0 exactly once, and that `HoldReleases::active()` is false and the list is empty at the end.